The test files each carry their own copies of helpers for building replies, requests and errors, and for reading files back. The copies drift apart, and `Read_Reply` quietly assumes controller 1 and function 3. Tests should share one support set in which the controller and the function code are always stated.

This fuzz test builds its inputs with `test::Read_Reply`, which it gets from a local "reply_builder.h". The holding case takes the default function, so only the input case says its function, as a trailing 4. The controller id is never given, which means every reply silently comes from controller 1. Other tests keep their own near-copies of the same helpers: a request frame builder, an `errorNumberOf`, and a file reader. Moving all of these into a shared support directory gives one definition each. Within that move, `Read_Reply` takes the controller id and the function explicitly as its leading arguments. I prefer that to keeping the defaults, because a reply built for the wrong function should be visible where the test reads it.

In this file, the include switches to "support/replies.h". The three builder calls become `Read_Reply(1, 3, holding)`, `Read_Reply(1, 4, input)` and `Read_Reply(1, 3, {0xFFFF})`. These should produce the same bytes as the present calls, so the truncation loop still covers every prefix from empty to the full length. The hand-written exception frame stays as it is. The other test files that call `Read_Reply` need the same argument change, and "reply_builder.h" probably goes away once nothing includes it.